When the editor exits, it deletes Play's scene snapshot (tmpScene.xml) from the user's data folder, but the scene settings file written alongside that snapshot stays behind in the assets' SceneSettings folder. The snapshot's settings should be cleaned up at exit along with the snapshot itself, so no stray settings file builds up in the project's assets.

Today the editor's destructor builds the snapshot path from GetUserDataFolder() plus a file-local "tmpScene.xml" constant and removes only that file. The same name is also declared separately in other translation units, and saving the snapshot also writes a settings file named after it under the factory's SceneSettings path. Nothing removes that file. I want one shared constant on Editor, and a single cleanup routine next to RestoreSnapshot that removes both files. That routine reuses SnapshotPath() and guards against an empty user folder and an empty path.

The settings path comes from ObjectFactory::SceneSettingsPath. That method is private today, so I will make it public. The factory is gone before the editor is destroyed, so I can't ask it for the path at exit. Instead I compute the path in Init from GetFileStem(kSceneSnapshot) and keep it in a member, checking gFactory first. A test should show that after a play-and-exit, neither the snapshot nor its Settings.xml is left, and that exiting without ever playing deletes nothing and does not fail.